File access goes through free functions with one process-wide fault hook, and every caller passes paths relative to the process working directory. Tests that inject I/O failures share that global hook, so one test's setting can leak into another. The settings code also opens and scans its directory by hand and joins paths itself. I want all file reads, writes, removals and directory listings to go through one object that is tied to a data directory and carries its own fault injection. The question-file and settings code should take that object instead of bare paths.

Today this file holds a static FaultHook, set through setFaultHook, and the free functions fileExists, readFile, replaceFile and removeFile. Each step calls injected(op) against that single hook. Any test that sets it changes behaviour for everything else in the process until someone clears it. Paths go to the system calls as given, so everything is tied to the working directory. The settings module works around this by opening the directory itself with opendir, matching names with strcasecmp, and gluing directory and name with its own joinPath. encodeAndReplace sits in the question-file module, so the settings module includes that module only to write two numbers.

I will turn these functions into members of a class built from a directory string. An empty string becomes ".". A resolve helper passes absolute paths through unchanged. It leaves relative paths bare when the directory is ".", and otherwise prefixes them with the directory and a slash. Fault injection becomes a per-instance fault(op) step instead of a global. A test subclass can then carry its own failures, and the tests hold a FaultyFileSystem instance rather than touching shared state. The alternative the existing code suggests, keeping the globals and adding a directory argument to each function, would leave the shared hook in place. It would also scatter path joining across callers, and joinPath is already one such copy.

Inside replaceFile I resolve once into a target and use it for the directory of the temp file, the stat that copies the existing mode, and the rename. removeFile unlinks the resolved target and syncs its directory. Error statuses keep reporting the path the caller passed, not the resolved one, so messages stay short and match what callers know. In removeFile the fault check stays ahead of resolving, as before. I also add a list() member that returns the names in the directory, skipping "." and "..". It returns an empty list if the directory cannot be opened. The settings lookup then falls back to the write name, which matches its current behaviour when opendir fails.

encodeAndReplace moves here and takes the file object. That means this file now includes the CP932 header. The settings module can drop both dirent.h and the question-file include. The private encodeText helper in the question-file module goes away. appendQuestionRecord then does its own encodeCp932 call and builds the same Encoding error text inline. Reading the existing bytes in appendQuestionRecord becomes fs.readFile.

The other call sites have to follow. loadWith, loadCurrentQuestionFile, loadLegacyQuestionFile, saveQuestionFile and appendQuestionRecord gain a leading file-object parameter. writeBackStatistics probably does too, judging by the tests. settingsPath, readSettings and writeSettings take the object instead of a directory string. settingsPath now returns a bare name, which the object resolves later. Whatever calls setFaultHook or passes a directory to the settings functions elsewhere still needs a look.

Tests should check a few behaviours. With a non-"." directory, relative names land inside it and absolute names are untouched. Each write-path fault point (Open, Write, Sync, Close, Rename, SyncDir) still fails at the right step through the test instance, and Read and Unlink still fail through it too. A case-insensitive settings file is still found through list(). Saved bytes for question files stay byte-exact, as the existing tests already check.